The house calculator's Compute always turns each house's catalogue search values into texts. It then reads those texts back into numbers to pick the cached boiler list. The batch command-line run only shows the search values in its JSON lines, so for every other output this text work is wasted on every house. We want Compute to be able to skip making the values. The boiler pick must stay the same either way.

Right now Compute asks band_.ValuesAfter to fill result.search_values with strings, and Pick works from those strings. Pick parses the front and back with TextToInteger and checks that they form a run of whole numbers within 1..kBandTop. It then indexes picks_ by first * (kBandTop + 1) + last, and falls back to Search for any other list. Search passes each string to search_.Search. The class comment already says the band's values are always such a run (or none), so going through strings and back is round-trip overhead. I'll give the band a way to report the run directly as first..last, empty when first > last, for up to kCounterTop ticks. Pick and Search then take that range. Search makes each text with IntegerToText only where the catalogue search needs it. The non-run fallback in Pick goes away, since the range is a run by construction.

I'll add a KeepSearchValues switch on THouseCalculator, backed by keep_values_, which defaults to true so existing callers see no change. When it is off, Compute clears result.search_values rather than leaving stale strings. The batch enables it only for JSON output. The risk is that the worked-out range differs from what ValuesAfter collects, for example when bounds are clamped or a run ends early. The existing test comparing worked-out values with ticked ones should also assert, for every t up to kCounterTop, that the range expands to exactly the ticked values.